On the expiry-reminder screen, the query for a page such as insurance writes a reminder date (the due date less the number of days entered) into every unhandled row. That has to hold on large tables: for rows well beyond what one page of results holds, and for due dates stored in the usual form, with a time of day, or typed loosely. Rows already marked handled must keep their date. A row with no due date, or an impossible one, should get no reminder date rather than a wrong one. None of this may raise a message.

The query writes a reminder date for each unhandled row. The data set reads results in pages of DataSet::kPageRows, so the write probably needs to happen in the database itself, over every matching row, instead of going through the rows the screen has read. I plan to do this with a database function, reminder_date(due, days), registered on the program's connection. The due date is read the way the screens read it. The strict stored form, year-month-day with hours, minutes and seconds, is taken straight from its digits, and anything else goes through Fmt::fromDb. An unreadable date yields null. This keeps one update statement and gives loose dates the same meaning the screens give them.

The edge cases are the point of the test. It inserts two full pages plus 37 more rows inside one transaction. Their due dates are spread over 40 days. Some are at midnight and some at 08:15, so the time of day is carried across. Every seventh row is marked handled, and its reminder date, set 90 days out, must stay as it was. For the generated unhandled rows, the test compares the stored value with SQLite's datetime(Dqrq, '-3 days'), which pins the arithmetic and the output format at the same time.

Three single rows cover the awkward inputs. A due date typed loosely as "2024-5-20" must come out as "2024-05-17 00:00:00". An empty due date and the impossible "2024-02-30 00:00:00" must both be left null. The test also requires that no message is shown during the query. The existing tests on bad days input, where the query stops before writing anything, still have to pass with the new path. I should check that the refusal reason from the function reaches the same message the screen shows today.